When the edit target is set to the guider image, the image information window shows nothing, because only the first image window is ever used as a source. It should show the guider's image once the guider window exists and holds an image. This lets users inspect guide frames the same way they inspect normal images.

Today THInfo::TargetImage returns nullptr unless EditTarget is EditActiveImage and MainF exists, and in that case it uses the first image window. A comment explains that the guider image was excluded only because the guider window did not exist yet. Window creation now builds TGuiderF into GuiderF, so that reason is gone. The palette set is gaining EditGuiderImage support against GuiderF->GuiderImage at the same time, so the information window should follow.

I'm adding an early branch for EditGuiderImage that returns the address of GuiderF->GuiderImage. It returns nullptr when GuiderF is null or GuiderImage.Empty is set, matching the existing convention that nullptr means there is nothing to show. Putting it before the MainF check keeps it independent of the main window. This file needs to include guiding/guider_window.h. A test should check three cases for the guider target: nullptr with no guider window, nullptr with an empty image, and the guider image otherwise. It should also confirm that the active-image path behaves as before.